When the KYRO host returns a number too large for single precision, such as "1e300", the readings are stored as a float and become infinity. This affects He3, system and neck temperatures, set points, ramp and excitation. Such an answer should instead count as a failed reading. The last good value should be kept and the usual thermometer error should be raised.

Today GetHe3Temperature passes the double from GetDatOneFloat straight into TempReadSucceeded and then casts it to float. A value like 1e300 parses fine as a double, so the read counts as a success. The cast then stores infinity instead of keeping 0.45. SystemTemperature, NeckTemperature, the setpoint parse and the excitation parse have the same gap. HandleRedirects already drops an oversized temperature by comparing it with the float maximum, but it does not do this for the ramp.

I want one check to route these cases into the paths that already handle failure. For the temperatures, the reads sit in try/catch blocks, so throwing EOverflow when a finite value exceeds float max reuses TempReadFailed. For parsed text, I return nullopt, so value_or and the redirect retry take over. I'll put the inline redirect check into that helper and apply it to ramp as well.

In the He3 test, 1e300 should be the first bad item, followed by five "x". That makes six failures, after which the error flag and message should appear. The reading must stay at 0.45 each time. For the redirect test, I'll queue overflowing temp, overflowing ramp and non-numeric approach answers before a valid fourth answer. Then I'll check for four comments and confirm that set point 2 is stored.